The rules code lives in the global namespace and names things inconsistently. Entry points are capitalised (CheckEncounter, RollMonster, RollItem), and the picture source for the kind with no file is named after one form's picture (EnemyL). We want the project's code in a project namespace, entry points in lower camel case, and a picture-source name that says what it means, not which widget supplies it. Behaviour must stay exactly the same.

In this encounter file, CheckEncounter only rolls when EncountersOn is 1 and StepCount is 5, and it starts a battle on a roll below 30. RollMonster draws a kind, fills its three statistics, and returns a MonsterPicture. For the one kind whose picture entry is nullptr (E.T), the returned source is MonsterPicture::Source::EnemyL. That name leaks a UI detail into the rules layer, since the rules should only say that the picture is built in. The battle window decides what that means and can keep using pictures_.EnemyL. So I rename the enumerator to BuiltIn, fix the Kind comment to match, and rename the two functions to checkEncounter and rollMonster. The whole file goes inside the mirewalk namespace, with the anonymous namespace nested inside it.

This is a sweep across the project, not just this file. The Encounter header probably declares these names and the enum, and needs the namespace too. Callers must follow: takeStep, its header comment, the Battle switch, and the tests, which can pull the names in with using namespace mirewalk. No logic, roll, or draw order changes. The existing tests should pass unchanged apart from the new names, and they must still pin down that E.T yields BuiltIn while the other kinds yield File with their file name.